The multi-file progress monitor slows down as the number of files in a transfer grows. Each transfer progress report adds up every file's counted bytes and every file's size from scratch. Large batches send many progress reports, so the reporting itself costs time roughly in proportion to the file count on every update. A progress report should cost the same no matter how many files are in the set. The reported done and total values, resume handling and completion behaviour must stay exactly as they are now.

Right now `progress` handles a Progress report by calling `sumOfDone()` and `sumOfSizes()`. Each walks a whole map, `fileDone_` or `fileSizes_`, and adds the values with `wrappingAdd`. The sizes never change after the constructor fills them in, and the constructor already sums them into `totalBytes_`. Done counts only change in two places: when a resumed file's present bytes are recorded, and when a Completed report for a known row sets that file's count to its full size. So the full passes repeat work whose result only moves at those two points.

My plan is to keep two running sums. `sizesSum_` is filled once in the constructor and then copied into `totalBytes_`. `doneSum_` is kept current by a private helper, `setDone(name, bytes)`, which every write to `fileDone_` after construction goes through. The helper takes a reference to the map entry, subtracts the old value from the sum with `wrappingSub`, adds the new one with `wrappingAdd`, and then stores the new value. That correctly handles a file that is set twice, such as a resumed file that later completes. I prefer this to recomputing lazily behind a dirty flag, because the write points are few and easy to route through one helper.

Because both sums use wrapping arithmetic, the incremental result equals the old full recomputation even when the values overflow. The constructor still sets every `fileDone_` entry to 0 directly, which matches `doneSum_` starting at 0. A test should run a resume, then a completion of the same file, then further progress reports. It should check that the done and total values passed to the wrapped monitor match what a full sum of the maps would give. That includes sizes large enough to wrap the 32-bit sum.